Players can't change their controls. Keyboard keys and gamepad buttons are fixed to each game action, and nothing about controls is kept in the options file. Players want to rebind any action from a controls page and have their choices saved and restored at the next start. Entries left unset should keep the action's default.

Right now TOPTION holds the dialog and menu settings, the pilot name and the window width. LoadOptions reads each of those from the option section with its default and clamps. There is a separate writer for each place that saves settings: the dialog, the menu, the 32-bit warning and the window size. None of them stores controls. To persist bindings I'll add two arrays of strings to TOPTION, one for keys and one for pad buttons. Each is sized by input::kActionCount and indexed by action. A key is stored under its SDL name and a button under its game controller name, so the file stays readable and doesn't depend on keycode numbers. An empty string means the action keeps its default, so an old file with none of these keys still works. The ini key names come from input::ActionName with a "Key" or "Pad" prefix, which means renaming an action would orphan its saved binding.

Following the existing pattern, saving gets its own writer, WriteBindings. The controls page calls it, and like the others it loads the file, rewrites its own keys and saves. That way it doesn't overwrite values that other pages own. The header now has to include the input device header. Turning names into bindings, and probably moving key translation out of the SDL platform header, still needs checking. A test should round-trip the names through load and write, check that missing keys load as empty, and check that other keys in the file are left alone.